Two of our modem test suites each keep their own private copy of the same helpers. One checks that an AT command gets exactly its own framed answer, and one runs that check for a list of tagged callers. A third counts the listener events that carry a given line, whether published as news or late. The copies have already drifted: one prints the actual response on failure and the other does not. I want a single shared definition that every suite uses, so future fixes land once and failure messages stay uniform.

Right now the fixture in this file defines expect_own, expect_own_answers and mentions as protected members. expect_own scripts the fake modem to answer the command with one framed information line and OK. It then sends the command through sendat and expects a success status and exactly three response lines: the command's echo, the info line, and "OK". expect_own_answers runs that check for "AT+TAG=<who>" for each caller. mentions takes the listener's lines and counts events containing "\"line\":" plus the JSON-quoted line, followed by either "}" or ",". The JSON quoting around the line is what keeps a short line like "te" from matching inside longer text.

The other suite, the Anchor fixture, has near-identical copies. Its expect_own does not append the response to the failure message. The duplication exists because both fixtures sit on the same modem base class, yet neither placed the helpers there. That is the cause of the drift, and the fix is to define each helper once.

expect_own needs the fixture's fake modem m, its port and sendat, so it belongs on OneModemTest, the shared base that owns m. It gets declared there with the comment describing the echo, info line and OK. mentions only reads listener output, so it fits naturally on event_listener, next to lines() and wait_for. Leaving it on the fixture would just move the duplication up a level. It would also tie a listener query to a modem fixture that has nothing to do with it. For the shared expect_own I keep the richer failure message, the one that includes the response, so neither suite loses diagnostics. The shared definitions spell out std::vector<std::string> instead of relying on the test-local lines alias. The implementation file also needs <algorithm> for std::count_if.

Call sites change from mentions(...) to listener.mentions(...). Calls to expect_own and expect_own_answers stay textually the same and resolve to the inherited members. The Anchor suite's news() stays local, because it compares against its urc(port, line) form. Its comment loses the mention of late events, since that part moves to mentions. start_tagged also stays here, being specific to this suite. I should check whether any other suite defines its own copies of these helpers that would now conflict with the inherited ones.

No new test is needed. The existing assertions are the check. "te" should still count zero against "Bring a coat" and "Meet me at the gate". Each storm report should still be counted once, and the vendor lines twice. If those counts hold, the shared mentions matches exactly as the per-fixture copies did.